kova serve is gaining query routes for port ranges, simulation libraries and wizard maps. Their JSON answers must have exactly the same shape as `kova ranges`, `kova simlib` and `kova wizard-map`. Today each subcommand builds its members inline, so the two could drift apart.

The `kova ranges` callback fills `output.document` one member at a time. It writes port, lower and upper as safe texts. Width is written as a number when `range.width >= 0` and as null otherwise. Values is a list of texts when `range.listed` is true and null otherwise. The serve routes need the same answer, and copying these rules into the server would let the two drift. So I will move the construction into one shared builder in the JSON document module, next to the ports and parameters builders. Simlib and wizard-map get the same treatment, and the header documents the member names for all three. The ranges command then assigns the builder's result and keeps its text printer unchanged.

Assigning replaces the whole document instead of adding members to it. I need to check whether `run_command` puts anything into `output.document` before the callback, or whether it merges after. If it fills it first, I should merge rather than assign. A test should cover a range with a negative width and one without a value list, checking that both give null. It should also check that the CLI and the serve route give identical member sets.